On a system whose code page is UTF-8, proxy.txt saved without a byte-order mark is still read as Windows-1251. A UTF-8 proxy line then turns into mojibake and the proxy setting breaks. The file should be read in the system's code page, with marked files still honoured.

Right now ReadProxyLine takes only a path. It decodes the bytes with DecodeByMark: the byte-order mark decides when there is one, and otherwise the text falls back to Windows-1251. After that it keeps the first line up to CR or LF and trims U+0000–U+0020. That fallback is only right on a Windows-1251 system. The other text files are moving to DecodeFile with a code page. Under a UTF-8 code page, DecodeFile reads unmarked bytes as UTF-8 unless they aren't valid UTF-8 apart from a last character cut in the middle, and then it falls back to Windows-1251 so files from the Windows program still load. A mark still wins.

So ReadProxyLine should take a TextEncoding codePage and call DecodeFile. I won't have it look up the locale itself, because passing the code page in keeps it testable. Its declaration comment also has to describe the new fallback. Callers such as ApplyRequestSettings need the code page threaded through too. The proxy check in the tests should run every file under both Windows1251 and Utf8 and compare the result with the first line decoded the same way.